The AOR panel shows the attenuator state twice for both the channel and the search bank: once as a combo box with "0", "10", "20" and "AU", and once as a separate on/off checkbox. The checkbox duplicates the combo box and clutters the panel. The attenuator should be shown only through the combo box.

Right now AorControls holds a ComboBox and a CheckBox for the channel attenuator and for the search attenuator. ShowAttenuatorIn takes both controls. It sets the combo's index from AttenuatorIndex(on, db) and, if the box exists, checks it with the same on flag. ShowChannelBoxes and ShowSearchBank both pass the box along and also list it in EnableAll, so it gets enabled and disabled with the other fields. The combo already tells off from on, so the checkbox adds nothing the combo doesn't show.

I'll remove channelAttenuatorBox and searchAttenuatorBox from the struct, drop the box parameter from ShowAttenuatorIn, and take them out of both EnableAll lists. I'm removing the box rather than hiding it, so nothing is left to keep in step with the combo. Whatever code creates these checkboxes or reads them when storing a channel or search bank probably needs to go too, and I still need to check for it. The null checks on the pointers meant a missing box was never a problem. A test should confirm that the combo index still matches the record's Attenuator and AttenuatorDb for both channel and search records. It should also confirm that the enable/disable behaviour of the remaining controls hasn't changed.